The ASCII and hex trace views each keep their own copy of the received data. The same bytes are held twice, and the two views can drift apart. The document should hold the received bytes once, and both views should read from that one record.

Today CLineprobeDoc owns the trace path, the flags, the line settings and the four TraceFiles, but it does not own the received bytes. CHeadlessViews feeds every chunk separately into m_ascii and m_hex through LineRules::AppendChunk, and it appends opening and closing text to each with Append. Each view is the only place its own content is stored. The fix I want is for the document to own the data once, as a CTraceStore held in a shared_ptr, with each view rendering it in its own way. I choose shared_ptr over a plain member reference because the views keep it past construction. They probably also want ownership that does not depend on the order in which members are destroyed.

The document hands the store out through a const accessor, ReceivedBytes(). CHeadlessViews then needs a constructor that passes the store to m_ascii and m_hex. Its calls change to member AppendChunk and AppendText. I still need to check the GUI views and the view class itself. A test should pin down three things. Both views built from one document see the same store. After a chunk, both counts grow together. AppendText lines reach both views.